Several things go wrong when the command line tool extracts images or text. An output prefix such as "../ESC" or "/ESC" puts files outside the output folder. A tiny document that declares a huge picture can make the image engine fill the disk. When a pass fails partway, the images it saved before the failure stay behind. The same happens when a run is interrupted after its engine has finished. Closing the terminal is not handled like other interruptions. Tens of megabytes of warnings hide the page count. The tool should refuse, stop or clean up in each of these cases, so that it never leaves stray or partial output.

Today a prefix given with "-pre" goes straight into the output file names. So "../ESC", "../../ESC" under a deeper "-out", "sub/ESC" and "/ESC" all resolve somewhere other than the output folder. Image passes are not treated as units either. The conversion test used to expect "sample-1.bmp" and "sample-2.jpg" to stay when the third picture, "tmp-002.ppm", could not be read. A run interrupted after its engine ended well also keeps what it converted. Engine output is kept only up to a limit, and the drop message says "the rest of its output is not shown". That means a page count printed after roughly 20 MB of "Syntax Error:" lines is never seen.

The core change I want is that an image pass is all or nothing. Images converted while the engine runs stay provisional until the pass completes and is kept. A failed conversion, a failed engine or an interruption at any point before that takes them all back. In a per-page run the unit is the page. The new test runs pages 1 to 3 with page 2's second picture broken. It expects the four images of pages 1 and 3 to stay, page 2 to report "tmp-001.pgm", and the exit code to be 1. In the whole-document run, 29 good pictures followed by a broken one must leave nothing. This also moves the conversion unit tests: their checks on the saved files now belong inside the scope, before the pass is dropped. A successful pass has to be kept explicitly.

For the prefix I would rather refuse than clean it up. Silently stripping "../" would write files under names the user did not ask for. So a prefix containing a path separator, including an absolute one, should be rejected at argument checking with the usual usage text. Nothing should be written, and no "ESC*" file should appear next to the documents. Rejecting every separator, not just "..", also covers "sub/ESC".

For the output limit I want to keep the head and the tail and drop the middle, because the verdict lines such as "Pages:" come at the end. The notice then changes to "the middle of its output is not shown". For the disk, the run should watch the free space where the engine writes. It should stop the engine while about a tenth of that disk is still free, delete what was written, and report "The image engine was stopped before it filled the disk holding" followed by the run's scratch folder, with exit code 1.

Some edge cases need care. An interrupt can arrive while the run is blocked writing warnings into a full pipe to a reader that is not reading yet. Cleanup must still happen, and the exit code must be 130. SIGHUP should join SIGINT and SIGTERM, with exit code 129 and the half-written text file taken back. The disk test needs a private tmpfs, so it runs under "unshare --mount" and is skipped when there is no mount namespace. The mount is 8 MB and the engine writes 20 MB. Afterwards "df" must report more than 7000 KB free, and the engine's "finished" marker must never appear.

The tests should pin down the exact messages and exit codes, the empty output folders, and that no scratch files are left behind. The new helpers used here, such as StrToIntDef, Trim and SplitText, probably come from the cli parameter wrapper header, so the test file should include it. That still needs a check.